The layer's state-tracking source also holds the startup routine and the lookup that hands out the ARB multitexture entry points, so it mixes two jobs. I want startup and extension lookup to live apart from the state code. glActiveTextureARB, glClientActiveTextureARB and glMultiTexCoord2fARB must keep working exactly as now, and starting the layer must still restore ES's blending, depth, culling, mask and clear state. The shared header is also formatted unevenly: long packed enums and misaligned comments. It should read consistently so future edits stay small and clear.

Today applyFixedState, activeTexture and clientActiveTexture sit inside an anonymous namespace in the state file. extensionProcAddress and startLayer follow them in that same file, and they are the only outside callers. extensionProcAddress hands back the addresses of activeTexture and clientActiveTexture for the two ARB names, and startLayer calls applyFixedState once the vertex stream is started. Only multiTexCoord2f is declared in the shared header. That works only while all of these stay in one translation unit. Once startup and lookup move out, the three helpers are invisible to them.

I could keep the helpers private and leave extensionProcAddress and startLayer where they are, but that keeps the mixing I want gone. I could also add thin public wrappers, but that adds a second name for each entry point for nothing. The plain route is to give the three helpers external linkage. I close the anonymous namespace right after popMatrix so the matrix helpers stay file-local. I drop the late closing brace, and I declare activeTexture, clientActiveTexture and applyFixedState in the header next to multiTexCoord2f, widening that comment to name all three ARB entry points. extensionProcAddress and startLayer then go to the file that will own startup. That file still needs a look to be sure it includes the header and whatever loadEsFunctions, reportError and programFor need. The ES function list is also becoming a single X-macro, so startup's call to loadEsFunctions should be checked against that too.

The edge cases are about linkage. These names now sit in the gles2 namespace proper, so nothing else there may define an activeTexture or applyFixedState with the same signature. If anything still in an anonymous namespace in that file clashes, I'll find out at compile time. The function-pointer casts in extensionProcAddress must still point at these exact functions, not at overloads. While I'm in the header, I lay out the Uniform and Feature enums one per line and realign the trailing comments on matrixStackDepth and pointedBuffer. No values change, so uniformCount and the feature bits stay as they are.

A test should pin down that extensionProcAddress returns non-null for the three ARB names and null for anything else. It should check that activeTexture and clientActiveTexture given a unit outside the range up to textureUnits record GL_INVALID_ENUM and leave the current unit alone. It should also confirm that startLayer still builds the fullest program, marks the layer started and leaves ES's fixed state matching the layer's.